When another program changes a game while it is open in the record editor, saving offers only Yes/No questions. Users need a three-way answer: overwrite the other changes, reload the stored game, or cancel and keep editing. The test fake for dialogs also has to record such a question and answer it from a script, so the record editor's conflict handling can be tested.

The test double FakeDialogs records beeps, messages and Yes/No questions in shown. It answers ask() from answers, or from defaultAnswer when answers is empty. The Dialogs interface is about to gain choose(), which takes caller-named buttons and returns the index of the button pressed. Its base version returns escapeButton, so the fake would say nothing and always cancel. I override choose in FakeDialogs. It records a new Choice kind together with the button labels, and it answers from a separate choices list of indexes. When that list is empty it falls back to defaultButton, which matches what pressing Enter does in the real box.

A separate list keeps scripted Yes/No answers and button choices from getting mixed up. I add buttons to Shown, so every existing aggregate initialiser in the fake's source gets an extra {}. questions() should also list choice texts, since to a test a choice is just another question. Tests should check that a conflict shows one choice with the Overwrite/Reload/Cancel labels, and that each scripted index leads to the matching outcome.